When the master reports that its firmware update failed, the only trace is a warning box. Once the technician closes that box, nothing in the main window says the update failed, and the status bar keeps whatever it showed before. The failure should also appear as its own line in the status bar, replacing the "updating" line rather than sitting beside it. The line should stay until the master tries the update again, the master is read successfully, or the link changes. The box should still be shown only once, and the line should not depend on whether the box is still open.

At present `MainWindow::onMasterUpdateFailed` tells a warning notice under the key `UpdateFailedNotice` and calls `connectionStateChanged()`, and nothing more. The comment there says the link stays, so it can be closed or the master can try again. The status bar already carries standing lines, for example one for a device memory job while it runs, and while the master updates it shows "The master is updating its firmware; it is read once the update is done." A failed update never reaches the status bar. After the notice is dismissed, the window no longer says why the master is not read.

My plan is to stand a line through `StatusFeed::stand(UpdateFailedNotice, why, true)` just before the notice is told. Reusing the notice's key keeps the line and the box tied to one identity, and the line's lifetime is kept separate from the box's. The box could instead be kept from being closed, or its standing could be checked, but then the technician would have to leave a modal warning open to keep the information. It is simpler for the line to follow the connection's own state.

The line has to end in three cases. The first is a new attempt, meaning the master reports busy in update mode again. The second is a successful read. The third is a change of link. `showConnectionState` already runs on every hold change, so I end the standing line there whenever `hold.stage` is anything other than `ConnectionHold::Opening`. MasterUpdating and a connected master both end it. I assume the failure itself leaves the hold in Opening, so the line survives the `connectionStateChanged()` that follows the failure. That assumption needs a check against the hold logic. For a link change, `followConnections` already resets `restartAwaited` on `ConnectionOwner::changed`, and ending the standing line there too means a dropped or replaced link takes the line with it. MainWindow then needs the statusfeed header.

For the edge cases, the status bar must show only the failure text, not the failure beside the updating line. The updating line presumably disappears because the stage leaves MasterUpdating, but the test should confirm that. When the master reads successfully, the notice should no longer be standing either, so the test checks `Notices::isStanding("master update failed")` after the read. I read that as the key's text, which still needs confirming. On a new attempt the failure line goes and the updating line returns. The box count must stay at one throughout.

The test drives a `SimMaster` whose first `PT_HUBRO_INFO` answer is `busyReply(PT_FW_UPDATE_BUSY, 1000)` and whose later answers are a healthy status. Raw packets are pushed on channel 0xEE to send `PT_FW_UPDATE_ERROR`, then either `PT_FW_UPDATE_ACK` for a read or another busy reply for a new attempt. It spies on `masterUpdating` and `masterUpdateFailed`.

The test is data-driven over two things: whether the outcome is a read or a new attempt, and whether the notice is held open or closed, using `holdNotices`. That gives four rows. Each row checks the status lines as exactly `{updatingText}`, then exactly `{why}`. After that it checks either that the line is gone once the master is connected, or that the lines are `{updatingText}` again once `updating` has fired twice. It asserts a single box at the failure and again at the end.